The trailing comments in the frame constants header are padded out of step with the project's formatter, so auto-formatting keeps producing noise. The goal is to bring this file and its siblings into line with the formatter output, with no change to behaviour, so real diffs stay readable.

Right now, kFrameBufferSize and kFrameOverhead carry their trailing comments several spaces past the code. Their neighbours kMaxFrameData and kFirstStatusCode use two spaces, so the block is inconsistent. The cause is hand alignment: the extra spaces were probably meant to line the comments up with one another. The formatter does not keep that alignment across lines of very different lengths, so it rewrites them every time someone runs it. I'll drop the padding to the two spaces the other lines use, rather than re-aligning every comment to one column, because that is exactly the layout the formatter settles on.

The values stay as they are, including 128, 6 and the derived 122, and so do the comment texts. The same sweep covers the sibling headers: the FaultKind and status comment columns, and the SendCommand and Transact declarations wrapped at the column limit. Since nothing here changes behaviour, no new test is needed. The check worth pinning down is that the formatter reports no changes on these files, and that existing tests still build and pass.